When a recipe is turned into a card, the ingredients list is written entirely in plain body text. The sample cards, by contrast, show each ingredient's quantity and unit in bold, as in "**4 cl** de rhum blanc" or "**2 cuillères à café** de sucre". Cards made from imported recipes should follow the same convention. Lines that have no quantity, such as "Eau gazeuse", should stay entirely unbolded.

Today `listBody` builds an RTF list from the lines with a single `body` character format, so `cardFromRecipe` produces ingredients with no emphasis at all. I want the leading quantity and unit of each ingredient line in bold. The parsing that recognises "4 cl", "2 cuillères à café" or "8 feuilles" belongs with the ingredient code, so I call a `quantityLength` from the ingredients header. It returns how many leading characters to bold, and zero when there is nothing to bold. `listBody` then inserts that prefix with a bold copy of `body` and the rest in `body`. I add a defaulted `boldQuantities` flag instead of bolding every list, because preparation steps use the same helper and must stay plain. The reverse direction, `recipeOfCard`, should route the body lines through `ingredientLines`; that step is probably worth a look too.

The test builds a one-ingredient `Recipe` and reads the RTF back into a `QTextDocument`. It takes the block after the heading and checks that its full text still equals the input line, so splitting the line loses nothing. It then collects the text of the fragments whose weight is bold and compares that against the expected prefix. The cases are a unit, a multi-word spoon measure, a count noun, and an empty string for a line with no quantity.